The library's polled hardware waits read the real clock and sleep in real time directly, so a simulated platform can't speed them up. Tests against the simulator wait just as long as on hardware. The platform port should also supply the clock and the sleep. Then a simulated platform can run time faster, while Linux keeps real behavior.

Today the Linux port table gives open, ioctl, mmap, socket calls, recvmsg and glob through tPlatformPort, but not time. Any timed wait in the library therefore goes straight to the OS clock. The simulator has no hook to scale it. I'm adding two entries at the end of the struct: a monotonic-time reader shaped like clock_gettime(CLOCK_MONOTONIC) and a sleep shaped like nanosleep(2). The simulator can then install its scaled clock, with vqsim_setTimeScale changing the factor.

On Linux, nanosleep already has the exact signature, so I point at ::nanosleep directly. clock_gettime needs the clock id bound, so a small linuxMonotonicTime wrapper is needed. The header needs <time.h> for timespec. The table is positional, so the new entries must come after linuxGlob in the same order as the struct fields. The polled waits themselves still need converting to go through resolvePort(). A test should check that a scaled simulator shortens real waits and that the reported time never goes backwards across a rescale.